The column-width helpers use PascalCase static member names. Other classes in the same library, such as the workbook encoders, compound file and property-set helpers, are moving to lowerCamelCase for member functions. These helpers should follow that convention too, so the API reads consistently. Their behaviour must not change.

ColumnWidths exposes three static helpers. TextPixels sums per-character widths from the Arial10 or Calibri11 table, with a fallback width for characters outside the table. WidestPixels takes the maximum over a list and returns 0 for an empty list. StoredWidth256 adds kFitPadding, scales to 1/256 of a digit's width, and clamps to kMaxStoredWidth256. The logic is fine. Only the names break the lowerCamelCase convention the rest of the library is adopting, for example XlsxWorkbook::encode and escapedText, CompoundFile::withStreams, and PropertySets::summary.

I'll rename them to textPixels, widestPixels and storedWidth256, keep the bodies the same, and update the internal call from widestPixels to textPixels. One snag: storedWidth256's parameter is already called textPixels, so inside that function the parameter name hides the new static. That still compiles because the body only uses the value, but it reads oddly and is worth noting. Every caller has to change with the rename: the header, the .xls and .xlsx column-info writers, and the width test. No new test is needed. The existing read-back width expectations compute their expected widths with these same helpers, so they check that the writers agree with the helpers, not that the helpers' behaviour is unchanged.